The six unit counts (blue and red riflemen, tanks and snipers) are spelled out in several places across the lab code. The command-line names, the JSON field names, the order of the counts and the key used to group battles by composition each live in their own list. The --vary error message also carries a hand-written copy of the name list. These copies can drift apart. The counts should be described once, so that the command line, the outcome lines, the error text and the summaries always agree.

This file holds its own kNames table of the six hyphenated count names. It defines countName and countByName on top of that table, and countOf and setCount each with its own literal listing of the UnitCounts members. readVary's error for an unknown name repeats the same six names as a literal string. Elsewhere, the outcome code keeps a kCountFields table with underscore JSON names and member pointers, and the sweep summary builds its own six-int array key. The lab's seed-range map does the same with a std::array<int, 6>. So the order and spelling of the counts live in at least four places, and the error text is a fifth that nothing checks.

I am moving all of this into one CountFields header. Each entry there pairs the command-line name, the JSON name and the member pointer. countName, countByName, countOf, setCount and a countsKey helper are built from that one table. This file then keeps only readCountValue and the Vary parsing, and the Study header includes the new header instead of declaring these functions. For the error, I use a countNameList helper derived from the table rather than another literal. Derived from the table, the list cannot go stale, though its exact wording probably changes, and the "or" before the last name is likely lost. Tests should pin down that countByName round-trips every countName, that an unknown name still yields the error with every name listed, and that outcome lines keep the same JSON keys in the same order, so earlier files still parse.